Decoding Group 3 (K ≥ 0) CCITT data with EncodedByteAlign set goes wrong when rows are followed by end-of-line codes. In that layout, the fill bits come before each end-of-line code so that the code ends on a byte boundary. Such files should decode row by row. Group 3 data without end-of-line codes and Group 4 data should still start each row on a byte.

Today FinishRow drops the unread bits of the current byte as its first step whenever encodedByteAlign_ is set, whatever K is. That is right for T.6 (k_ < 0), where rows carry no end-of-line codes and the fill comes straight after a row's codes. In T.4 with EncodedByteAlign, the fill sits in front of the end-of-line code and the code itself ends on a byte. Aligning before looking for that code can discard its leading bits and cut it in two. The end-of-line search then misses it, and later rows go out of step.

My plan is to split the alignment by K. For k_ < 0 I keep aligning up front. For k_ >= 0 I align only after the end-of-line handling, and only when gotEndOfLine is false. When an end-of-line was consumed, the reader already sits on a byte. I'll put the byte drop in a small AlignToByte helper, declared in the header, because it is now needed in two places. The tag-bit read for k_ > 0 still happens after this alignment. A test should show that K 0 data with EncodedByteAlign and no end-of-line codes still starts each row on a byte. A case with fill bits before a byte-ending end-of-line is worth pinning down too.